The tracking loader mishandles several real-world inputs. Wall-clock times inside a daylight-saving gap are refused or stored as NULL, and times in the repeated autumn hour can shift. A status line with no sender leaves a row whose delivery time a later receipt then overwrites. A pipe in the tracking folder blocks the pass for good. A link to /dev/zero is read until memory runs out, and a link to a file elsewhere gets imported. A file stamped in the future, from clock skew, is never imported. Each case should be handled predictably, logged once at most, and never lose data.

The tracking tests build their expected times as plain local QDateTime values. That is the same local form the loader probably uses when it binds, compares and reads back times. Under a zone with daylight saving, 2024-03-31 01:30 does not exist in Europe/London. In America/Sao_Paulo, 2017-10-15 00:00 does not exist either, so a date-only PatientDOB lands in the gap. The same local form is why such values become invalid and bind as NULL or get refused. Values in a repeated hour, such as 2024-10-27 01:30 in London or 2018-02-17 23:30 in Sao Paulo, can resolve to the other offset and move. Tracking times are wall-clock text with no zone, so they should be held as written. The shared WallClock helper builds such values, and the decision test should use WallClock::of so its expectations match what decideTrackingLine now produces.

I could keep local QDateTime and nudge invalid gap times forward, but that changes the stored value, and it would still leave the repeated hour ambiguous. Holding wall-clock values that carry no zone offset keeps the text as given in every zone. The new import test pins this down. It writes gap and repeated-hour values into QZServerReceiveTime, PatientDOB, CollectTime and QZDeliveryTime and expects the exact strings back with no errors folder. A second file then sends a receipt at 01:45 inside the gap. It should apply against the stored 01:30 row, which shows the existing row is read back and compared without moving. This executable runs under UTC, Europe/London and America/Sao_Paulo, so the same assertions cover all three.

For the empty-sender fault, the cause is that absent Sender, PracID or Filename are bound as NULL when a status is applied. The row then seems not yet delivered, and a later receipt overwrites its delivery time. The test stores a status-3 line with an empty field 1. Sender must read back as an empty string, not NULL, and a later receipt must leave QZDeliveryTime at 2024-03-06 09:30 with one row.

Non-regular entries need care. A pipe blocks the open call, a link to /dev/zero reads forever, and a link to an outside file gets imported. Only regular files, not followed through links, should be read. Everything else stays in place with a single level-2 "is not a regular file" line the first time it is seen. The existing folder test used to expect "will not load." once. It now runs two passes and counts exactly one new line, so the loader has to remember what it already reported. Files over 64 MiB get the same treatment with "is larger than 64 MiB". The test makes one sparse with QFile::resize so it costs no disk. The outside target must survive.

Future-stamped files are probably skipped because the settle check compares the modification time to now. I would rather not trust the stamp at all. A file counts as settled once its size and stamp stay the same across two looks at least two seconds apart. That needs an injectable clock on the loader; FileLooks with setClock is what the test drives. The test looks at 0 and 1000 ms and expects nothing imported. It then appends a line, restamps, and looks at 2000, which restarts the wait. At 4000 both lines import and the file is removed.

Alongside this, fixtures move to openCreating, because a plain open should no longer create a missing SQLite file. The new calls need extra includes: QDateTime, QFileInfo and sys/stat.h for mkfifo.